Test names in the suite do not follow one convention. Some start with a capital letter and some start lowercase. Every test name should start with a lowercase letter so the suite reads consistently and new tests have a clear pattern to follow. Test behaviour should not change.

This file's LineSettings tests are named ParsesTheInstrumentsLine and RejectsMalformedText. Both start with an uppercase letter. Some other tests in the project already use a lowercase name after the suite, for example PortChoice's portListShowsWhatIsKnownAndMarksTheDefault, so the suite mixes two styles. I'm renaming the two tests to parsesTheInstrumentsLine and rejectsMalformedText. Their bodies stay exactly as they are. I'm not touching the suite name LineSettings, because suite names stay capitalized as type-like names.

The same rename has to happen in the other test files that still use capitalized names, including the SplicerSim, RecordLine, RecordLog and PortChoice tests. One thing to watch is that anything selecting tests by name, such as a gtest filter in CI scripts or CMake test registration, may still use the old spelling and will need a look. No new assertions are needed. The check is that the same set of tests is discovered and passes under the new names.